The test sources do not follow one brace and wrapping style. In some files a test or function body opens its brace on a line of its own. In others, test-suite instantiations are wrapped in a hanging-indent form that the project's formatter would not produce. Trailing comments and continuation lines are also aligned inconsistently. The wanted outcome is test files that read the way the formatter leaves them, with opening braces on the declaration line and argument lists aligned to the opening parenthesis. Then reformatting touches nothing, and later edits to the tests produce diffs that show only real changes.

In this file, the program clock tests open each body on its own line: the parameterised AccessesLastAMicrosecondOrTheirInstructions, FiveMillionEmptyPollsAreFiveSeconds and FractionsOfANanosecondAddUp. The INSTANTIATE_TEST_SUITE_P for ProgramClockAccess is written with a hanging indent, one AccessCase per line. The neighbouring UART, receive-queue and rx-transfer test files share the same habit. The project's formatter, set to attach braces to the declaration, wants the brace on the same line and the macro arguments aligned under its opening parenthesis. So any run of the formatter rewrites these files, and that noise mixes into unrelated changes.

The fix is simply to apply the formatter's output. I want to avoid hand-tuning the layout and then marking regions with formatter-off guards. That would keep the one-case-per-line list, but the exceptions would keep drifting. Accepting the tool's layout means the poll_loop and back_to_back cases end up packed onto one line, because the column limit allows it. The explanatory comments still sit above the cases they describe: the four-instruction polling loop, work beyond a microsecond, and the 1 MHz CPU. Nothing semantic moves, and the case names, CPU MHz values, instruction counts and expected nanoseconds all stay as they are.

The edge case to check is comment placement inside the Values list. A comment that refers to poll_loop must not be read as describing back_to_back after the two share a line. The text there only talks about the four-instruction loop, so it still reads correctly. The same applies in the receive-pacing instantiation, where each comment stays directly before its case. In the rx-transfer file, the trailing comments on AFTER_RX_WROTE, PACE_CHUNK and PACE_DELAY are realigned, and the start_sender continuation is re-indented to match the parenthesis.

No test behaviour changes, so no new test is needed. The check is that the suites still compile and report the same parameterised names, which come from the name-generating lambda that stays in place. Re-running the formatter over these files should then leave them untouched.